Whole-screen colour flashes are hard on players who are sensitive to flashing. A gentler option (--gentle-flash) should leave the panels visible under a quarter of the flash colour. Surfaces have no way to blend a colour over every pixel in each format without losing alpha.

Surfaces can be filled, copied and converted between formats, but nothing blends a colour into the pixels already there. The gentle flash and a screen-level tint both need this. So I am writing one routine that walks each row by pitch and converts each pixel to ARGB. It mixes each colour channel with the given 0x00RRGGBB by percent, rounds to nearest with +50 before dividing by 100, and keeps the original alpha byte. The result is converted back to the surface's format. Out-of-range input is handled quietly: an unknown format or a percent of zero or less does nothing, and anything above 100 is clamped.

The test should check one pixel placed off the first row and off the first column, so that an error in pitch or bytes-per-pixel shows up. It should cover X8R8G8B8, A8R8G8B8 with alpha 0x80, and R5G6B5. It tints green with a quarter red, so rounding decides the exact values: red 0x40, green 0xBF, and for R5G6B5 the packed 0x45E0.